Audio tracks report channel layout and bit rate mode unevenly. AC-3 in a DVD program stream already says "FL FR", but MPEG audio layer 2 in the same files gives no layout, although its mode tells whether it is mono or stereo. DVD LPCM, a plain uncompressed stream, gives no bit rate mode. WAV, WavPack, MP3 and MXF audio have the same gaps. Every stream whose layout follows from its channel count, and every linear PCM stream, should report these two fields. Tools that compare tracks or pick a downmix can then rely on them.

The MPEG-PS golden table pins down what each stream reports. The MP2 audio maps are kMp2Stereo48k, kMp2Mono32k and the inline maps for the mono streams at stream ID 192. None of them carries ChannelLayout. kDvdLpcm carries no BitRateMode. kDvdAc3 already lists ChannelLayout "FL FR", so the program stream side can report a layout. Whether it does depends on the audio parser behind each stream. The work in the parsers is to give MPEG audio a layout from its channel count and mode, and to mark linear PCM as constant rate. Those parsers are shared by other containers, so the expectations for every container that carries them have to move together.

For MPEG audio I map one channel to "FC" and two channels to "FL FR". That matches what AC-3 and the extensible WAV path already produce. Layer 2 in these files and the layer 3 in the MP3 set both follow this mapping, so the same helper probably serves both. Joint stereo and dual channel still have two channels. I plan to give them "FL FR" too, but this table has no dual-channel stream, so I want to look at that case in the parser.

For PCM, the bit rate is fixed by sample rate, depth and channel count, so "Constant" is a fact and not a guess. The field is added to linear PCM only. In the WAV table the shared Pcm helper gains both ChannelLayout and BitRateMode. The entries for A-law, mu-law, IMA ADPCM, GSM and MP3-in-WAV then have to blank BitRateMode out, because those are not linear PCM. A-law and mu-law are arguably constant as well, but I keep the claim to plain linear PCM. ExtensiblePcm stops adding ChannelLayout itself, because the base helper now provides it. In MXF the AES3-wrapped stereo PCM and the OP-Atom 24-bit PCM gain the field too. DVD LPCM here is the same kind of stream, so kDvdLpcm gets it.

For WavPack the layout comes from the channel count in the same way. That gives "FL FR" for the stereo files and "FC" for no-length.wv, which has one channel. I would rather put the layout into each expectation than add a test-only default. That way a file whose channel count disagrees with its layout would stand out.

In this file, I add the field to the shared maps and to the two inline mono MP2 maps. Some callers pass the same value again through With, for example map-subpicture with "FL FR" and the DVD stream with the shorter LPCM duration with "Constant". The override restates the field; it changes no value. I also have to check that a mono MP2 stream never gets "FL FR" from its stereo neighbour's map. kMp2Mono32k and each inline mono map carry their own "FC".

The golden tests should show the layout of MP2 streams in both the mono and the stereo case, inside a program stream. They should show that DVD LPCM is constant, including in the file whose second audio track, the LPCM one, is cut short. They should show that the AC-3 layout is unchanged. Across the other containers they should show that the compressed WAV codecs have an empty bit rate mode, so that "Constant" cannot spread beyond linear PCM by accident.